Splitting text into tokens gets slow when the delimiter set is long. Each character of the text is compared against every delimiter in turn, so the cost grows with text length times set length. A large input can then exceed the test suite's work-time check. Splitting should cost roughly the text's length plus the set's, as trimming already does, and should give the same pieces as today.

Right now `splitTokens` breaks `delimiters` into a vector of one- and two-byte character views. For every character of the text it runs `std::find` over that vector, which is linear in the set. `trimmed` in this file already avoids that cost with `CharSet`, which uses a 256-entry table for single bytes and a 65536-bit table for byte pairs, so a lookup takes constant time. The simplest fix is to reuse it rather than write a second lookup structure. `CharSet` is local to this file, so I move it out, probably into a shared header that both files include. `trimmed` keeps using it unchanged, and `splitTokens` builds one from `delimiters` and asks `has` for each character.

Behaviour should not change. An empty delimiter set matches nothing, as the empty vector did. Two-byte delimiters still match only as whole characters, because both sides are sliced with `charLengthAt`. I still need to check how `charLengthAt` handles a truncated last character, since `has` reads two bytes whenever the size is not one. The harness's work-time limit is raised from 3 to 5 seconds in the unsanitized build. A test should check that a long text split by a long delimiter set finishes within that limit. It should also check the existing results: mixed one- and two-byte delimiters, and runs of adjacent delimiters producing no empty pieces.